When a layer is deleted, the layer that becomes current gets renamed to a numbered name. Undo and redo do not touch that rename. Undoing the delete brings the deleted layer back, but the other layer keeps its new name, and redo does not reapply it. Layer names stop matching the history state the user stepped to. Undo and redo should restore layer names exactly as they were before and after each recorded step, so that stepping through history leaves the layer panel consistent.

Right now DeleteLayer writes straight into doc.layers[current].name with NumberedName, then calls RecordStep. RecordStep snapshots pixel state through WriteStepFile and FillEntry, and keeps a pendingBefore copy for all-layer changes. Nothing in a HistoryEntry records a name change on a layer other than the step's own slot. So Undo's BringBack and RestoreAllLayers restore buffers but never the renamed neighbour's name, and Redo has nothing to reapply. Names drift from the step the user is on.

Snapshotting the neighbour layer in full would be too heavy for a string change. Instead I'll mirror the pendingBefore pattern. A helper, RenameForStep, validates the slot, pushes {slot, before, after} onto doc.history.pendingNames, and applies the rename. RecordStep moves pendingNames into the entry's names and then clears it. Undo walks the leaving entry's names in reverse and restores each `before`, so if one step renamed the same slot twice, the earliest value wins. Redo walks the entry's names forward and applies each `after`. I do these after the buffer restoration, so a BringBack can't overwrite the name afterwards. I guard each one with IsValidSlot and inUse, because a slot might not be live at that point.

Stale pending names are a risk. A rename could be queued without a RecordStep following it, for example when record is false or doc.busy is set. The next recorded step would then pick up a rename that doesn't belong to it. Clearing pendingNames at the start of Undo and Redo covers the history paths. The no-record delete path probably still leaks into the next step, and that needs a look. History and HistoryEntry also need the new pendingNames and names members and a NameChange type with slot, before and after. Other direct name writes that happen alongside a recorded step are worth auditing so they can use the helper too.

Tests should cover a few sequences. Create two layers, delete one, and confirm the current layer got its numbered name. Undo should restore both the deleted layer and the old name. Redo should reapply the numbered name. Repeated undo/redo should be stable, and a later unrelated step must not carry over a rename.